The chat server, the TLS listener and the web listener each carry their own copy of the same listening-socket code. Each copy opens and binds the port, sets the backlog, accepts in a non-blocking loop, and pauses after a failed accept. Any fix to that logic, such as the backlog size or the error handling, has to be made three times and can easily drift. I want one shared implementation that all three listeners use, with no change in how connections are accepted.

Today the chat server, the TLS listener and the web listener each hold an `acceptor_`, a `pauseTimer_` and a `stopped_` flag, along with their own `WaitForConnections` and `AcceptReady`. For the TLS and web listeners, `Listen` and `Port` are line-for-line the same. The chat server keeps the constants `kAcceptPause` and `kListenBacklog = SOMAXCONN` in its header, and the other listeners use them too. Apart from the web listener's `Stop`, the only thing that differs between the three is what happens to an accepted socket. I'll pull the acceptor, the pause timer, the stop flag and the accept loop into one listening-socket class with `Listen`, `Start`, `Stop` and `LocalEndpoint`. `Start` takes a callback that receives the socket and the peer's IPv4 address. I'm choosing that over a base class because each listener keeps its own constructor wiring and members, such as `context_` and `sessions_`. A callback also reads simply: "here is what to do with a connection."

The server header can then drop the acceptor members, the private accept methods and both constants, which move with the shared code. `LocalEndpoint` delegates, and the `Port()` methods in the other listeners become inline. The TLS and web listeners no longer need `io_`. The web listener's `Stop` has more to do than close the socket: it also closes the HTTP sessions that aren't chatting yet. It should still do that after calling the shared `Stop`. The shared `Start` also accepts an optional end callback, so a listener can react when waiting stops because of a stop or an error. A test should bind port 0 and check that `LocalEndpoint` reports a real port. It should then open a burst of connections and check that all of them reach the callback. Finally, it should check that no callback fires after `Stop`.